The board model now makes a peripheral's registers answer only while its bus clock is enabled in RCC. The display-devices power-on test writes TIM5 and reads TIM5 and OCTOSPI1 without enabling their clocks, so those accesses come back as zero. The test should set up the clocks the way firmware would, so it exercises the front panel's blocks again.

With the new bus gating, Board::access_read returns 0 for any address whose clock enable bit is clear, and writes are ignored as well. The test JoinTheBoardAtPowerOnAndDumpWhatThePanelsShow writes 15 to TIM5 at offset 0x28 and expects it back. It also expects OCTOSPI_SR_FTF set in OCTOSPI1's status at offset 0x20. On a fresh Board both peripherals are unclocked, so the readback gives 0 and the FTF check fails. The fix belongs in the test, not the model: real firmware has to enable these clocks, and the gating rule [BUS-1] is the point of the change.

I take the enable registers from the kBusClocks table. TIM5 is bit 3 of the RCC register at 0x9C (kApb1_1), and OCTOSPI1 is bit 4 of the one at 0x90 (kAhb2_2). I write both through board.rcc() with width 4 before the accesses, which keeps the assertions as they are. I also extend the comment to say the clocks must be on.